The telemetry table has a fixed size, so on a long pass the frames and records past that size are counted but never shown. Users need to set the table size in conf.ini with a RECORDS line, within a fixed upper limit. A bad value should be reported as a faulty line, with its line number, and not quietly ignored.

Today the configuration parser reads a few keys, image path and SCREENSHOT among them, and all other keys are ignored. Elsewhere the table size is a compile-time constant, and the readers are moving to store.Capacity(). So I add a RECORDS key that sets settings.records. I check the value by hand rather than with a stream or stoi, since those accept a sign, an exponent, spaces or trailing junk. That also frees the file from sstream. The value must be digits only, not empty, and no less than 1. While parsing I stop as soon as the running value passes kMaxRecords, so a long digit string can never overflow int32_t. Leading zeros are fine.

When the value is bad, I set error to name the conf.ini line number, the allowed range and the raw value, then return false so that later lines are not applied. Keys are probably matched without regard to case and values trimmed, given "records = 200000 ". Tests should cover the default, both bounds, 0, the max plus one, a huge number, -5, 1e5, an empty value, the last of repeated lines winning, and a SCREENSHOT after the fault having no effect.